The PCG32 and PCG64 method definitions are written as positional lists whose capability flags are bare hex numbers (0x82F, 0x1057). A reader cannot tell which value is the seed limit or the key limit, or what capabilities each method claims, without decoding bits. These entries, like the other generator definitions, should be readable and checkable at a glance, with exactly the same values as before.

Right now Pcg32 and Pcg64 are built by positional aggregate initialization of MethodDefinition: name, description, loadable byte count, output bits, a flags word, maxSeed, maxKey, then the operations table. The order is implicit, and maxSeed and maxKey sit next to each other with similar-looking literals, so they are easy to swap unnoticed. The flags are magic numbers. I want each field named with designated initializers and the flags spelled as an OR of named MethodFlag bits: Described, HasState, Loadable, Seed32/Key32/Output32 for PCG32 and the 64-bit variants for PCG64. That matches how Subkey, Threefry, Mersenne Twister and the hash methods are being rewritten, so the whole registry reads the same way.

Designated initializers must follow the member declaration order of MethodDefinition, so I keep name, description, loadableBytes, outputBits, flags, maxSeed, maxKey, operations in that sequence. The semantic risk is the flags: the named combination has to reproduce exactly 0x82F and 0x1057, or methods would quietly change what they advertise. A test, probably a static_assert, should pin Pcg32.flags == 0x82F and Pcg64.flags == 0x1057. It should also check that maxKey stays 0x7FFFFFFF and 0x7FFFFFFFFFFFFFFF, which differ from maxSeed here, unlike in Subkey.